When no finance file is open yet, the open and create-file questions start without a sensible folder, so users have to browse to where their files live every time. They should start in the configured data folder, and a new file should be suggested there, named after the client and year. Once a file has been opened, later open questions should start in that file's folder instead.

Today the interface asks the UI which file to open (DatabaseOpen) or where to save a new one (DatabaseNewFile). I want the starting folder in those questions to make sense, and the rule should be simple. While no year file is known, both questions start from the data folder the interface is configured with. The creation dialog (DatabaseNew) only asks for client details, so it carries no folder. Once a file is open, its absolute directory wins over the data folder, because the user is probably working next to it. For a new file I prefill a full path in the data folder, the client name plus the year with the .tdb5f suffix, rather than just the folder, so a plain confirm does the right thing. The year is probably the current year or the default year in the new-file settings; I still need to check which one applies. I also need to check how the data folder reaches SuiteInterface, since the test builds it from a settings storage, a log path, an empty string and the data path, and every caller of that constructor has to agree.

Edge cases: after a cancelled question the starting folder must not change. A data folder that does not exist yet is still offered as text. The test should record the "Folder" value shown for each question in order: the data folder, then empty for DatabaseNew, then the suggested new-file path, then the opened file's directory. That pins both the fallback and the switch to the open file's folder.